The matcher has only two quality settings, "default" and "high", so a user trading time for accuracy has one jump to make and nothing either side of it. I want four settings, "fast", "default", "high" and "best", each more accurate and slower than the one before. The default itself should also be retuned. The command line and the library front end must both accept the new names, and their messages must list them all.

Today the default in MatchOptions searches one coarse level with a random window over all of B (coarse_radius 0), then sweeps the full size once with no random search (radius -1), and the tree serves the full size (tree_level 0). QualityOptions has one alternative: kHigh drops the coarse level and narrows the coarse search. Both front ends compare the text against "default" and "high" by hand, so every new setting would mean editing string tests in several places.

I'm moving the middle of the curve into the defaults. The coarse level loses its random search, the full size gets two passes with a radius-2 window, and the tree serves level 1. That way kDefault stays a plain break in the switch. kFast narrows the radius to 1 and puts only every second column in the tree. kHigh now keeps the coarse level, running two coarse passes and four full passes at radius 4 with bigger kernels and leaves. kBest searches all of B at the coarse level and puts the tree back at full size. Any field a setting doesn't touch takes the new default, so I have to check every setting against the changed defaults, not just the new ones.

The front ends should go through ParseQuality and QualityNames, not literals. The library builds its "'a', 'b' or 'c'" message from the names joined by '|'. The comments above the enum and on the name functions still describe only default and high, and probably need a look. Tests should check that every name round-trips, that an unknown name's message lists all four, and that the fields are still the same for any thread count at each setting.